Two entry-choosing routines, FirstKeptElement and EntryBesideToPoint, each carry their own copy of the same precondition. It asks whether the element range is made only of lines and arcs and whether the last element ends where the first begins. Because of the duplication, a fix or tolerance change made in one place can silently miss the other, and then the two routines disagree about which ranges qualify. The wanted outcome is a single shared definition of that precondition used by both routines, with their behaviour left exactly as it is today.

Both FirstKeptElement and EntryBesideToPoint start by returning the default entry element (last if reversed, first otherwise) when the offset is zero, when the range has fewer than three elements, or when it exceeds ElementTable::kMaxCapacity. After that, each runs the same inline test. It loops over first..last and bails out if any element's code masked with 0xFF00 is neither kCodeLine nor kCodeArc. It then walks the first and last elements with Walked(…, false) and bails out if the last end point differs from the first start point by more than 0.001 in x or y. The two copies are identical today, but nothing keeps them that way.

I'll pull this test into a static helper, ClosedRangeOfLinesAndArcs(elements, first, last), which returns true when the range qualifies. Each routine then says "if not, return at". I'm keeping the cheap offset, size and capacity guards in the callers rather than folding them in. They belong to each routine's own early exit, and the helper should describe only the shape of the range, which is what the comment above it says. I'm also putting it next to the other static helpers near RememberedGeneration, so both callers below can see it.

The logic has to stay exactly the same. The helper returns false on the first non-line/non-arc element. Its closure check uses <= 0.001 as the accepting condition, which is the complement of the old > 0.001 rejection for every value but NaN, so a gap of exactly 0.001 is still accepted. In EntryBesideToPoint, the StandsOverElement check still comes after the precondition, so the order of evaluation is unchanged. The helper only reads its inputs, so calling it has no side effects.

Any other places in the project that repeat this test probably deserve a look, but I'm leaving them for now. Tests should pin down the following for both routines: a closed line/arc loop is accepted; a range containing another element kind returns the default entry; an open range whose gap is just above 0.001 returns the default entry; and a gap of exactly 0.001 is still treated as closed.